The document class header and its implementation do not match the project's formatting style. Trailing comments are padded unevenly, access specifiers sit flush left, and some lines run past the column limit. The code should be reformatted to follow the project style so that formatter checks pass and later changes produce clean, behaviour-free diffs. No behaviour should change.

Right now the header puts `public:` and `private:` at column zero. The trailing comments on `OpenResult`'s `tag`, `messageId` and `detail` members are padded wider than the formatter wants. `setHintListener` is written as a one-liner that is too long for the limit. In the source file, the `LoadFromBytes` call in `OnOpenDocument` wraps in a way the formatter does not produce, and so does the brace-initialised `OpenResult` returned on `ArchiveEndOfFile`. None of this is a bug. It is layout drift, probably from code written before the style was enforced or from hand edits.

I want the formatter's output, not a hand-tuned layout. So access specifiers get a two-space indent, comment alignment closes up, long calls break after the assignment, and the aggregate initialiser puts one element per line. The line breaks are judged against the project's column limit. Everything here is whitespace, and the meaning of `OpenResult`'s members and the hint listener stays the same. There is nothing new to test. The existing tests should pass unchanged, and a formatter check on both files should report no differences.